When Live Show recompiles and the measured log over the graph can no longer be compared with the program, an error box pops up in the middle of typing. Live Show promises that no box opens. The log should still leave the graph, and the reason should appear on the line under the graph instead.

Today ShowingProgram gets only the program and the state. When the program is the log's, it calls CompareKeptLog with quiet set to true. On a FormatError, CompareKeptLog itself removes the overlay, clears the figures and calls ShowError, with either the "taken off the graph" wording or the plain "name: reason" wording. Because the box is raised inside the comparison, no caller can choose where the message goes. So I'll have CompareKeptLog do only the comparing and the cleanup, and return the failure text, empty on success. The showingProgram signal needs a live flag. With it, ShowingProgram can emit a liveLogDropped signal during Live Show and show the box otherwise. OverlayLog shows its own "name: reason" box as before. I have to copy the name before comparing, because a failure resets m_log.

The live show needs an AddNote slot that adds the note to its notices, so the notices become a member. The form then wires the signal to that slot, and the help text should mention the new behaviour. The test should cover Live Show both fitted and zoomed. A good edit should redraw the log with the new duration. An edit with no steps should open no box, leave no overlay and no comparison, and put the exact note on the strip.